Print Setup currently shows a page setup dialog on a throwaway printer, so whatever paper size, orientation or margins the user picks are lost. Print and print preview should start from the page layout chosen in Print Setup, and that choice should persist while the app runs.

Right now OnFilePrint and OnFilePrintPreview each build a fresh high-resolution QPrinter with default page settings. The Print Setup command runs a QPageSetupDialog against its own local QPrinter and then discards it, so nothing the user picks there ever reaches a real print job. The fix is for the main frame to own the page layout. It will be created lazily from a default high-resolution printer, updated by the setup command, and applied to each new printer through a frame method. The view only needs a small helper that reaches the frame through m_doc. The helper must tolerate a missing document or frame and simply keep the defaults in that case.

I apply the layout in one place rather than copying setPageSize, margins and orientation into both print paths, so print and preview cannot drift apart. setPageLayout can fail, for example when the page size doesn't suit the current printer. When it does, the frame falls back to setting the size, orientation and margins one at a time. A test should pin down that the print setup command runs and opens its dialog.